Trees from deep, narrow folder structures cost too much memory. Every folder node keeps its subfolders in a standard vector, so each folder that has any subfolders pays a separate heap allocation for the list. In a long chain where each folder has exactly one subfolder, that is one small heap block per node, on top of the vector's own three-pointer footprint. Subfolder lists should come out of the tree's own memory blocks and take less room per node. Reading, copying and iterating them must work as before, and tearing down a very deep tree must still not overflow the stack.

Today `DirNode::children` is a `std::vector<std::shared_ptr<const DirNode>>`. Any folder with at least one subfolder gets its own heap buffer from the vector, sized however the standard library's growth policy decides. The tree already has a block allocator in `tree_memory` built for exactly this kind of many-small-pieces data, but the subfolder lists bypass it. For a deep chain, the per-node heap block and allocator overhead likely dominate the node's real payload.

I'll write a small dedicated container, `ChildList`. It holds a raw pointer and two `uint32_t` counts, so it is smaller than a vector's three pointers. It exposes the vector-like surface callers use: size, empty, indexing, front and back, forward and reverse iterators, `push_back`, `reserve` and `clear`. A custom allocator on `std::vector` would keep the larger object and leave growth to the implementation. The scratch-array machinery in `tree_memory.h` asserts trivially copyable elements, which `shared_ptr` is not, and the replacement array probably has the same limit. So the list needs to construct and destroy its elements explicitly. Room goes through `allocate`: anything up to `tree_memory::MAX_BYTES` comes from `tree_memory::allocate`, and larger room comes from `::operator new`. `free` makes the same size test on `capacity * sizeof(value_type)`, so each buffer goes back to where it came from. A null from the block allocator becomes `std::bad_alloc`.

There are several edge cases to get right. Growth starts at one slot and doubles, so a single-child folder costs exactly one pointer's room. `reserve` refuses counts above `UINT32_MAX` with `std::length_error`, because the counts are 32-bit. When it grows, it move-constructs each element into the new room and destroys the old one before freeing the old room. The copy constructor reserves exactly the source size. Copy assignment copies first and then move-assigns, so a throw leaves the target untouched. Move assignment guards against self-move and clears the target before stealing. `clear` destroys every element, returns the room, and zeroes all three fields, so the object can be reused.

`DirNode`'s destructor currently moves `children` straight into a pending vector, and that no longer compiles with the new type. I'll keep a vector for the pending stack and add a helper that moves every child of a list into it and then clears the list. The helper applies to the node itself and to any child this node solely owns, so teardown stays iterative. An empty node returns early and never builds the vector, which matters when most nodes are leaves. The header needs the new class and the member type change. Any caller that uses vector-only members such as `emplace_back` or `insert` still needs a look and may need adjusting.

A test should cover lists filled one at a time and lists reserved first, at small sizes, at 1,000, and at a size large enough to spill out of a block part onto the heap. It should mix real children with null entries and check `use_count` through copy, move-assignment over a non-empty list, copy-assignment and `clear`. It should also check reverse iteration and `back`. Finally, `tree_memory::blocks_held()` should return to its starting value once the lists are gone, so no room leaks on either allocation path.